Refilling or updating a list box with many rows is slower than it should be. Each time the rows change, both scroll bars and the area under them get repainted, even when neither bar's range actually changed. Every cell's text is also laid out from scratch on each paint. The result is visible churn and wasted work in lists that are refilled often.

Only a scroll bar whose range changed should repaint. An auto-hidden bar must still appear and disappear with the rows, and the view's width must follow it. Cell text should be drawn cheaply, and it must re-lay out correctly when the list's font changes.

Right now relayout() sets the vertical range from ListCount() minus the visible row capacity, and the horizontal range from contentWidth() minus the viewport width. QAbstractScrollArea connects each bar's rangeChanged signal to its private _q_showOrHideScrollBars slot. That slot lays the bars out again and raises both of them. So every fill repaints both bars and whatever lies beneath them, even when nothing visible moved. That is the cost I want to remove.

My plan is to disconnect that private slot from both bars in the constructor, using the SIGNAL/SLOT string form because the slot is private, and let relayout() decide when a relayout is needed. Before setting the ranges, I record whether each bar's maximum is above zero. Afterwards, if either one has crossed zero in either direction, a bar shown only when needed has come or gone, and I call setViewportMargins(viewportMargins()). Passing the same margins back should make the scroll area lay out the viewport and bars again without changing the margins. I'd rather do that than reconnect the slot conditionally or call into private API.

One edge case needs care. A bar that is always on or always off shouldn't be harmed by the extra relayout; it only costs a layout. I still need to check that nothing else relied on the rangeChanged relayout, such as resize paths. The resize handler probably re-lays the scroll area out on its own.

For text, paintCell currently sends every cell through Graphics::DrawString, which lays the string out on each paint. For the common case I'll take a fast path: the cell font equals the widget's font and the text is one line, meaning no newline, carriage return, tab, line separator or paragraph separator. In that case I draw a QStaticText prepared once with the widget font and kept in a QHash keyed by the text. If the prepared width doesn't fit in the room, I fall back to drawText with elidedText and ElideRight, so the ellipsis behaviour stays the same. The baseline is passed in as y, so the static text goes at y minus the ascent.

The cache can't grow without limit, so I clear it once it passes 4096 entries. It must also be emptied on QEvent::FontChange, which I'll catch in a changeEvent override before handing the event to the base class. The header needs QHash and QStaticText includes, the declarations, and the member. Multi-line text and cells in other fonts keep going through DrawString unchanged. Graphics::CurrentFont returning the base font itself when nothing differs should help the f == font() comparison succeed.

Tests should cover three things. First, with auto-hide on, adding 40 rows shows the vertical bar and narrows the viewport, and deleting all rows hides it and restores the full width. Second, with both bars always on and two columns each set to 400, refilling from 40 to 60 rows repaints the vertical bar but not the horizontal one, and refilling with the same 60 rows repaints neither; I'll count paint events with an event filter. Third, after enlarging the list font, the rendered text's rightmost ink moves further right, which proves the cache was cleared.